On the composing page the layout grid is awkward to work in. Pressing Space turns the current cell into an isle but leaves the cursor where it is, unlike typing a letter, so the author has to press an arrow key after every isle. The cells are a fixed size with no way to enlarge them, and cells cannot be selected at all, so the author cannot mark a block of cells to work on. The grid should zoom in and out (Ctrl with plus, equals, minus, 0, or the wheel), allow drag and Shift+click selection, and move the cursor on after Space.

Today the grid view runs with NoSelection and fixed section sizes, and the scroll bars are always off. In the page, setIsleAction_ is wired to the workflow's setIsle, which marks the cell and leaves the cursor in place. The existing page test reflects that: after Space at (1,1) it checks only the cell's content, and the actions test presses Space, sees setIsleAction disabled and clearFieldAction enabled because the cursor still sits on the new isle, then presses Right to reach an empty cell.

The Space behaviour is the easiest part. Rather than teaching the view to advance after the action fires, I connect the action to a workflow slot, setIsleAndMoveOn, so Space advances by the same rule a typed letter uses. In the page test I then check the cursor right after Space from (1,1), expecting (1,2), and click (1,3) and press Space there, expecting (2,3), which covers the step from the last column to the next row. I click back to (1,1) before the Delete check so that check still clears the isle it made. The actions test changes meaning: after Space the cursor is on an empty cell, so setIsle is enabled and clearField is not, and Left returns to the isle, where the reverse holds.

For zoom, the view gains a cell size that resizes both header sections and the font, and the page keeps the chosen size in its view settings. A shared helper in composing_geometry, zoomedCellSize, turns a base size and a step count into pixels, so the test can compare against zoomedCellSize(kGridCellSize, 2) without hard-coding a number. I accept both Ctrl+Plus and Ctrl+Equal because on many keyboards plus needs Shift. Ctrl+wheel has to work too. Two key presses in and a wheel delta of -240 down must land exactly on kGridCellSize, which pins that one wheel notch equals one step. Ctrl+Minus followed by Ctrl+0 must bring the rendered cell width back to its starting value, so reset works even from below the default. Checking visualRect width as well as the stored size makes sure the headers really resized. Since a zoomed grid can outgrow the screen, the scroll bars become as-needed and the view scrolls to the current cell after resizing.

Selection moves to ExtendedSelection with SelectItems. Click then Shift+click must give a rectangle, and selectedCells should return it in a stable order; I expect row-major order from (1,1) to (2,3), six cells. The delegate hatches selected cells only when more than one is selected, so a lone current cell does not look selected on top of the focus mark.

The edge case I care most about is typing while a selection exists. Typing must still write one letter into the current cell only, not spread across the selection, and the current cell after Shift+click is the clicked one. So the test types "q" and expects 'Q' at (2,3) with (1,1) still '.'. That also checks that the selection keeps no hidden effect on editing.

Selection matters mainly so Quick fill can be limited to the selected words through a new action that reads grid_->selectedCells(). That belongs in the workflow tests. Quick fill also gets its own no-repeated-words switch, and those tests already change, so this page test stays on the view behaviour: zoom, selection, Space.